Each of the three grid toolbars on the declaration-detail form (parties, real estate, operations) repeats the same handling for "agregar", "editar" and "quitar". The only differences are the grid it reads, the editor it opens, the confirmation text and what removal does afterwards. When one copy is fixed or changed, the other two are easy to forget, so the copies drift. I want all three toolbars to share a single path for this behaviour. The confirmation prompts, the dialog titles and the after-removal steps of each grid must stay exactly as they are today.

Today tlbPartes_ButtonClick, tlbInm_ButtonClick and tlbOp_ButtonClick each follow the same steps. Each reads the action's objectName and takes the selected key from its own grid through ClaveActual. On "agregar" it opens its editor with Nuevo and -1. On "editar" it opens the editor with Modificar and the key, but only when the key is at least zero. On "quitar" it returns early if no row is selected or if Dialogos::preguntar is declined. Otherwise it runs grid-specific work. For parties that is BorrarParte, CargarPartes and HabilitarTlbPartes. For real estate it is BorrarInmueble and CargarInmuebles. For operations it is BorrarOperacion, then AvisarDeclaracion only when the delete succeeded, then CargarOperaciones either way.

I plan one private member that takes the action, the grid, the editor to open, the question, the title and a callable for the removal work. The three editors already share the signature (qint32 mode, qint32 key), since they are all called as X(Nuevo, -1) and X(Modificar, key). That makes a pointer to a member function of frmDJ_detalle a natural way to pass them, and it avoids a second lambda per grid. The removal steps differ in shape, because operations has a conditional notice, so a std::function<void(qint32)> fits that part better than a flag or an enum. A virtual hook or a small strategy class would be too heavy for three call sites inside one form. The header then needs <functional> and the new declaration next to the toolbar slots, with a short comment saying what each key does.

I need to keep the behaviour intact. The early-return form becomes a positive guard: remove only when the key is at least zero and the question is answered Yes. That is equivalent, because nothing follows inside the handler in either case. preguntar is still called with QMessageBox::Yes and this as parent. The texts move over unchanged. That includes the missing accent in "¿Esta seguro de borrar el inmueble seleccionado?", which I will not touch here, and TituloBorrarOperacion stays the title for operations. In the operations lambda, CargarOperaciones must stay outside the success check, as it is now.

A few edge cases need care. Pressing "editar" or "quitar" with no selection should still do nothing and show no dialog. The key is read before the branch, so "agregar" ignores it just as before. Actions with any other objectName fall through silently, same as now. The lambdas capture this, which is fine because they run synchronously inside the call. Passing grilla as const QTableWidget* matches what ClaveActual and Claves already take.

Existing tests, such as quitarOperacion, probably already pin the operations path: the "Borrar operación" dialog title, the grid left with row "1", and totals of 100 and 130. Since the test file is being tidied anyway, with the totals queries moving into TotalRenglon and TotalDJ helpers and the real-estate insert into InsertarInmueble, that helper also gives an easy way to seed real estate for checking the real-estate grid. What tests should lock in for each grid is this: the exact question and title shown, a decline leaving the data untouched, an accept removing the row and reloading the grid, and "editar" without a selection opening nothing.

Elsewhere, the queries file is swapping its local LeerPrimera for ConsultasDJ::LeerUna. That is a separate cleanup and does not touch this form's logic. Its callers keep the same arguments, so I only need to make sure it still builds.